The program names a plug-in slot in two different ways. The problem list in the window says "track 10 voice", but the log says "track 9 voice" for that same slot, because the log counts tracks from zero. Effects show as "fx0" in both places. A user who reads the log next to the window cannot match the entries. The wanted outcome is one wording everywhere, counted the way the window counts: "track 10, voice" and "track 2, effect 1".

A state file that cannot be restored because it is not a plain file also gets one blanket phrase, "a link, a FIFO". It should say what the entry actually is: a symbolic link, a FIFO or a folder.

Today slots get their names from two helpers. `slotWord` returns "voice" or "fx" plus the effect index counted from zero. `slotPlace` sits in the anonymous namespace after `writeSlotStates` and builds "track <i+1> <word>" for the window. The log messages do not use `slotPlace`. The write failure in `writeSlotStates`, `logUnresolved` and `logIgnoredUniqueId` each build their own text from `juce::String (i)` plus `slotWord`, so the track number is zero-based. The unresolved-plugin test shows the mismatch plainly: the log expects "track 9 voice" while the report for the same slot expects "track 10 voice". The cause is nothing deeper than two code paths that never shared a formatter.

The smallest fix would be to change `i` to `i + 1` in each log call. That leaves "fx0" as it is, and it leaves the formatting duplicated, so the next log message could drift again. I would rather have a single `slotPlace (track, slot)` that every caller uses. It counts both the track and the effect from one, and it puts a comma between them: "track 1, voice", "track 1, effect 1". `slotWord` then goes away. `slotPlace` has to move up above `writeSlotStates` so the write-failure log can call it. With that, the log and the window agree by construction, and the window's "place: reason" lines read cleanly even when the place itself holds a comma.

The second part is the reason given for a state file that is not a plain file. Today a symbolic link and a FIFO both produce the same "a link, a FIFO" phrase. I want the reason to name the kind of entry it found, "it is a symbolic link, not a plain file", which means looking at the entry's mode. A small helper that turns a `mode_t` into words ("a file", "a folder", "a symbolic link", "a FIFO" and so on) does that and stays reusable. A folder where the state file should be is a case the tests do not cover yet. I still need to check what the current code reports for a folder before I assume it shares the generic phrase. The same rule must hold as for the other bad entries: the slot keeps its plugin, the state file is never written over, and a fresh state_ref is chosen.

Every expected string that names a slot has to change. Here that means the write failures for a full disk and a read-only mount, which become "track 5, voice" where they were "track 4 voice". It also means the unresolved log line and its report entry, the "ignored state_ref for track 1, voice" message, and the "not restored" log and problem prefixes. The set-action tests elsewhere carry the same slot names and the same link and FIFO reasons, and they need the same updates. Any other log or window text built from `slotWord` still needs a look.

The tests should pin down that the log and the report name the same slot with the same number. The unresolved test does this best, because both lines now read "track 10". The state-file test should check that each reason names the kind of entry exactly: symbolic link, FIFO and, in a new case, a folder created with a child inside so it is not empty. For every case it should check that the problem begins with "track 4, voice: " and that the log line carries the matching place and file name.

One edge case is an effect slot. With the new counting, `fxIndex` 0 becomes "effect 1". A test on an effect slot would show that the effect numbering starts at one as well, but nothing in these tests exercises it yet.